Preference keys such as "Save_Filter", "translate_dest", "evernote_access_token" and the proxy fields are spelled out as raw strings in many places. Each caller reads and writes the shared preference config directly. A typo or a missed rename silently splits a setting in two. Reading and storing each preference should happen through one well-defined place.

Right now saveDocument takes a ConfigFile reference from documentPreferences(). It reads the "Save_Filter" string to pick the preselected save filter, and after the dialog it writes the chosen filter index back under the same literal key. Other files do the same for the note token, the translation target, the settings checkboxes, language and proxy fields. Some go through AppSettings::preferenceConfig() and some through local preferences() helpers. Nothing but matching string literals keeps these readers and writers aligned.

I'm adding a Preferences class with typed accessors like saveFilter/setSaveFilter and noteToken/setNoteToken. That way each key lives in one spot. I prefer it over a shared table of key constants because it can also hide bool text conversion and the per-type proxy key sets. Here I only replace the documentPreferences() reference with a Preferences object, swap the two calls and include preferences.h. I still need to check whether documentPreferences() points at the same store as the other callers, and whether anything else uses it. A test should confirm that a stored filter index comes back as the preselected filter, and that an empty value still behaves as before.